An immediate digital-output write that is given while no run is live now waits, as if for FIFO room, until its time-out runs out. That covers both a write given before any start and one whose run a stop ended. With no time-out limit it can hang forever, and whatever it writes could never reach the lines. What is wanted: a write given with no live run is refused at once (-50150) and writes nothing, whatever its time-out. A write whose run a stop ends returns promptly with the count it actually wrote, including while it waits for a sample to drain.

Today `write` takes `_runs.live()` as its run. The wait-each and single paths go through `accessOrWait`. While `_runs.access` refuses the run, `accessOrWait` polls `isFIFOEmpty` and keeps going until `endAsked`, a fatal status, or `_timeout.expired`, which fails with kWaitTimeout at line 413. The buffered path does the same in its own loop: when the access fails it checks the time-out and fails at 319. So a write given before any start (run 0) and a write whose run a stop ended both sit in a loop with no run to serve them. With an unlimited time-out they never return. The wait-each path has one more gap. Its wait for the sample to leave the FIFO looks at `isFIFOEmpty`, `endAsked` and the status but not at the run, so a stop that ends the run does not end that wait.

These two cases need different answers. Run 0 means nothing has begun. The start that begins the next run resets the FIFO, so nothing written now could reach the lines. Waiting for that run therefore serves nothing, and refusing at once is honest. I'll add a small `refusedWithNoRun` check that fails with kRefused at 304 and returns true. `write` calls it before `_timeout.begin` on the unbuffered paths, so the refusal holds whatever the time-out. `writeBuffered` calls it after its total check. A run that a stop ended is different: the write did real work and should report it. So when `_runs.access` refuses, the write stops and returns what it wrote. In `writeBuffered` that becomes a plain `break`. In `writeEach` and `writeSingle`, `accessOrWait` goes away and `_runs.access` is called directly.

I considered keeping `accessOrWait` and only treating run 0 differently. But then a write of a stopped run would still wait out its time-out, which is exactly the hang I want gone, and nothing else would use the template. The input side takes another approach. There, `read` takes `liveOrNext()` and waits for the run the next start begins. That fits reads, because the data is still to come. It does not fit output, because of the FIFO reset on start.

The wait-each drain loop also has to notice the stop. I'll add `_runs.isLive(run)` to its condition. After a stop it then falls through and answers what it wrote, not a timeout. I need to check how the loop behaves right after that: it continues to the next sample, and `_runs.access` then refuses, so it returns `bytes / width`. That looks right.

Alongside this, `beginRun` and `stopTransfer` move from calling `_runs.begin()` and `_runs.endIfLive(_runs.live())` directly to `beginReportedRun()` and `claimStopsDone()`. The input primitive makes the same move, so these are probably shared helpers that also cover reads waiting for the next run. I'll need to confirm what they do for the output side. The header comments for `write` and the removed template have to be rewritten to describe the refusal and the early answer, and the comment above `accessOrWait` goes with it. The buffered loop's comment about waiting for a run that is not live also no longer holds.

The tests should pin this down from another thread, with no time-out limit. A write given with no run live gets -50150 straight away and writes nothing, in each of buffered, wait-each and single mode. A write blocked in the drain wait, or mid-buffer, returns with its written count when a stop lands, with no timeout status. The immediate-row fixture probably needs a hook on FIFO status reads from the early caller's thread, so the test knows the write is actually waiting before it steps the run codes.